When a card-check purchase ends with the terminal's answer decoded but the confirmation not acknowledged, the outcome stays unknown. Recovery then matches only against the terminal's last journal entry, so a later transaction can hide the payment. Also, the application is told of completion while the link may still be held, so it cannot safely start the next operation from its callback. Both should be fixed.

Today PosPurchaseCheckCardCompleteTran calls LinkDoneReading, writes the response code, clears the interrupt flag, lowers m_CheckCardPending and then calls Fire_OnTrxComplete. For the Decoded-but-unacknowledged case it copies m_Report into m_LastReport and sets the outcome to unknown. The only details recovery has for that payment are the amount and the receipt number. The terminal's invoice number from the decoded report is dropped, even though Recover can now look the payment up by invoice. So inside that Decoded branch I note m_Report.InvoceNumber through OperationRecord::NoteTerminalInvoice, the same thing Transaction does for its own Decoded case.

For the ending, I end the same way Transaction now does. The separate LinkDoneReading call goes, and Fire_OnTrxComplete becomes CompleteOnLink(result). Per its declaration, that writes the state word, lets the link go, then fires the callback. The handle work (clearing interrupt, m_CheckCardPending) stays before the call, because nothing of the handle may be touched afterwards. A test should pin two things. An unacknowledged confirmation after a decoded answer stores the invoice in the record. And from inside the completion callback, a new operation can claim the link.